Several widgets (the question box, the library button, the window-move row) each carry their own hand-written listener list, lock and "stop if I was deleted" loop, and they differ subtly. The question box should notify its listeners in one consistent way, on the message thread, newest first, and stop cleanly if an answer deletes it along with its page.

Right now TextInputCont keeps a juce::Array of textmsgListener pointers guarded by a CriticalSection. addListener skips null and duplicates. LibBut_Clicked walks the array backwards under a SafePointer, re-checking the index against the live size so it survives removals mid-loop. LibBut and WinMovCan have near-copies of this, and WinMovCan differs: it copies the array under the lock first. The lock is probably pointless because these are GUI callbacks on the message thread, and three copies of subtle deletion-safe iteration are a maintenance risk.

I'm switching the member to the shared MessageThreadListeners<textmsgListener> and calling add, remove and tell. tell takes the owner, so the helper can detect the box being deleted by an answer. The header drops the lock, includes the helper and documents add-once, newest-first, message-thread-only. I still need to check that the helper ignores null and duplicates the way the old addListener did. A test should pin down three things: a listener that deletes the box stops further notifications without a crash, adding the same listener twice delivers only once, and the order is newest first.